The "does a file of this name already exist" check is written twice in this file: once inside the rename-without-replace fallback and once as a lambda in setasidetemporaries. Both must count a dangling symbolic link as present, so that nothing is ever replaced. Keeping two copies risks them drifting apart. One shared definition is wanted so both places keep the same meaning.

Right now renamenoreplace first tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it checks the target itself using std::filesystem::exists on symlink_status, with an error_code so the check does not throw, and returns EEXIST if something is there. setasidetemporaries defines a local lambda, present, that does exactly the same thing under a namespace alias fs. The important detail is symlink_status rather than status: a plain status would follow a dangling link, report that nothing is there, and let the rename replace the link. Both callers need that behaviour, so I move it to one free function, present, placed above renamenoreplace so both can use it. I add a comment saying that a dangling link counts. A plain helper suits better than keeping the lambda and copying it again, since it is stateless.

Within setasidetemporaries, the fs alias probably served only the lambda, so I drop it. I still need to confirm that nothing else in that function uses fs. Behaviour should not change. A test should pin down that a dangling symlink at the target makes the fallback path return EEXIST and leaves the link in place. It should also check that setasidetemporaries still treats such a link as present.